A config reload that reads a half-written file can still damage running lists. It fails to see an ItemCount that is not a number, and it fails to see an item section that lost some keys. In the second case the item at the cut reloads with defaults, so a disabled user can come back enabled. The reload should leave such a list running as it is and give a line that says why.

Today ListNotWhole refuses a list in only two cases. The first is when previous had ItemCount and ini lacks it. The second is when, for each index below the count, previous has the item section and ini does not. The count itself is read with ReadInteger and a default of 0, so a garbled value like "3x" probably falls back silently and can drop items. An item section that exists but was cut mid-way passes the check, and the missing keys then load as defaults. I'll check that a present ItemCount parses, using TIniFile::ParseInteger on the stored string. For each item I'll walk OwnSections of the item in previous, which takes in its sub-sections, and I'll require every section and every key previous had there. Requiring all keys seems better than listing the fields that matter, because it needs no knowledge of the item type.

The header comment for the reload should then list the new reasons too. Tests should pin down four cases: a non-numeric ItemCount, a key missing from an item, a sub-section missing, and a list with an unchanged whole file that still reloads item by item. Keys that are new in ini are allowed. Only keys that go missing count.